In float mode, how the panel groups the binary fraction rests on a separately kept count of leading fraction zeros, not on the float texts themselves. Sign toggles, memory recalls and typed entries each have to patch that count, and they can disagree with the digits shown. Grouping should follow the float texts alone.

Today the float texts and a saved count of leading fraction zeros travel as a pair. `FloatTexts::Take` and `Restore` copy `SavedFracLeadingZeros` along with the texts. `ToggleSign` also saves the count before `before.Restore(true)` and puts it back afterwards. `RecallMemory` sets it from `Engine.CurrentValue.FracLeadingZeros` after `TakeShownAsFloatTexts`. Every step that rewrites the texts has to remember the count too, which is why the comments speak of "the zeros counted as written". I want the float texts to be the only state, so the zeros the panel groups by come from the fraction text itself. That part of the panel code still needs a look.

So I drop `savedZeros` from `FloatTexts` and from its comment, drop the extra save in `ToggleSign`, and drop the assignment in `RecallMemory`. `TakeEntryAsFloatTexts` currently copies the int and frac texts straight into both the float and source texts. I change it to join them and hand the result to `TakeShownAsFloatTexts`, so an entry and a recall are taken the same way. I need to confirm that `EntryFloatTexts` gives a fraction text that joins back into a shown form that `TakeShownAsFloatTexts` accepts. I also need to find any other code that still reads `SavedFracLeadingZeros`. Tests should cover a typed float entry with leading fraction zeros, followed by a sign toggle, a memory recall of a value stored in another base, and a base switch. Each should check that the binary grouping and the source texts match the digits shown.